Cache control on a CPS card misses some updates. If the same card (same serial number) is taken out, updated somewhere else and put back, cache control still reports the cache as valid. The reader's counter has moved, so the update file is looked at, but only to check that it exists. Its content is never compared with what the session kept. Callers therefore go on using stale card data. The wanted result: when the card's second update date differs from the one recorded at cache load, cache control asks for a reload.

Today `ControleCacheCps` reads the reader's counter through `L_CompteurEtat`. When it differs from `session->compteurChargement`, it calls `ChargementActua`. That function takes `etat` by value and selects EF_Actua. It turns a missing-file status into `BRIM_OK`, traces, and returns. Nothing it learns can reach the caller's state byte, and the file content is never read. So a card that moved but kept its serial number always keeps its valid cache, whatever happened to it in between.

The fix belongs in `ChargementActua`. It needs the session and a pointer to `etat`. When selection succeeds, it reads the selected file with `LireFichierSelectionne` using the length the selection gave. It extracts item 0x82 of the 0xEC template and compares that date with `session.valeurActua`. The session already stores its date in that form, and a helper in the card-info code, `DateActua`, already parses exactly this. Rather than write a second parser, I'll move `DateActua` out of that file's anonymous namespace and declare it in a shared update-file header. That way both places decode the BCD date the same way, including short values padded with zeros. The closing trace must print `*etat` so that it shows the final decision.

On edge cases: a missing update file keeps the existing behaviour. A read failure returns non-OK, and the caller already reacts by clearing `sessionDemarree`. If `DateActua` cannot parse the date, I leave `etat` alone instead of failing the whole control. I only downgrade `kEtatCacheValide` to `kEtatCacheACharger`, so any other state the caller set is never overwritten. Whether anything else drops `cacheCharge` once the state says reload still needs a look in the surrounding code.

The test loads the cache on the reference card and removes it. It then inserts a copy whose 0x82 value is edited to a different date and runs `CPS_ControleCache`. It should check the return code and the resulting `etat`, probably 1, the reload value. It should also check the closing "Chargement EF_Actuab" trace with that ctrl value, and that the session no longer reports a loaded cache. The existing same-card test keeps covering the unchanged-date path.